When a peer will not use TLS 1.2, which is the only version this side speaks, the connection fails with a generic SSL error. Nothing tells people or the calling code that the protocol version was the cause. The log should name the real reason, and so should the failed connection itself. The error code should stay as it is.

Today the default branch of Connection::handleSSLError logs a generic warning. It calls logSslErrors, which drains the OpenSSL error queue line by line, and then it drops the connection. The listener gets the generic code, COMS_E_NOT_CONNECTED in the TLS 1.3 server case. The queue already holds the cause, for example SSL_R_TLSV1_ALERT_PROTOCOL_VERSION, SSL_R_UNSUPPORTED_PROTOCOL or SSL_R_WRONG_VERSION_NUMBER, but nobody reads it. I'll have a logSslFailure variant recognise those SSL-library reasons and return a static text. WRONG_VERSION_NUMBER is vaguer, so it only fills the reason when nothing better has matched. logSslErrors stays a wrapper around it.

On the connection I'll keep the text in an atomic const char* that starts null. The coms thread writes it with release ordering before dropBroken, so a listener that reads it with acquire after hearing of the failure sees it. I'm deliberately not adding a new error code, because callers switch on the existing ones. Tests should cover both sides: our client against a TLS 1.3-only server, and our server against a TLS 1.3 client. They should check the log lines, and also that a plain refused connection carries a null reason.